When a clerk types a value into a combo that is not in its list and then clicks the screen's Exit, Cancel or Close button, a "Record not found." message box stops them on the way out. Leaving a screen should close it quietly, with no such interruption.

Today ValidateComboInList looks for the trimmed text among the list's entries. When nothing matches, the text is not empty, quiet is false and flag is not "NO", it clears the field and always shows "Record not found." with the "Invalid Record" title. That happens even when the field loses the focus only because the clerk clicked a button that closes the screen. The dialog then gets in the way of a plain exit. The input-format exit checks have the same problem, and the forms layer now has LeavingToClose(), which is true while a field's handlers run because a closing button took the focus.

I still clear the text, because the comment on Quiet in the input-format checks asks that nothing refused is left behind. I only skip the MsgBox when LeavingToClose() is true, and the function still returns false. I could have passed quiet = true from each caller, but every call site would then have to know why the focus moved. Asking the forms layer in this one place covers all of them. This file needs the Control.h include. A test should leave an unmatched combo by its screen's Exit and check that no box appears and the text ends up empty. It should also check that moving to another field still shows the message.